A proof of optimality run in the GUI on cities loaded from a TSPLIB file leaves nothing that can be saved and checked later. Users want to save the certificate of that proof from the File menu, so that wedrownik-cli check can verify it independently.

Today the PlikiMatrycy header declares saving the cities as TSPLIB, saving the route and saving an image, each with a click handler, but nothing for a proof. The proof's result only feeds the summary. I add ZapiszCertyfikat(sciezka) next to ZapiszTrase, with a comment that it writes the certificate of the last proof of the current cities through MiastaOkna::CertyfikatDowodu, plus ZapiszCertyfikatClick beside the other handlers. MiastaOkna keeps the certificate tied to the ZestawMiast it was built for and returns null once the cities change, in the same way Trasa already does. If there is nothing to save, ZapiszCertyfikat throws a UserError that explains the certificate comes from a proof on a file's cities. The click handler hits that error before it opens any dialog.

The form records the certificate after a Dowod summary, and only when the searched set is the loaded file. Weights too large for a certificate are skipped quietly. The menu action is enabled only when a certificate exists and no search is running. The test should pin three things: cells drawn on the grid give no certificate, the certificate saved for burma14 passes SprawdzCertyfikat against the file and the route, and toggling a cell afterwards clears the certificate.